The launcher dialog's logic reads and writes process-wide state: the launcher settings, the test registry and the per-test enabled flags all live in globals. Because of that, its tests have to overwrite and reset those globals in set-up and tear-down, and two launchers or test fixtures cannot hold independent state. The command-line side creates and destroys the same global registry just to list tests. I want the dialog to work on state that its caller owns and passes in. Its visible behaviour must stay exactly the same.

LauncherModel today takes only a view. Between them, its methods reach for `launcherSettings`, `testRegistry` and `testEnabled` directly. `initialize` stores the dialog handle in the global settings and fills the check boxes from `testEnabled`. `command` toggles `testEnabled[row]` and gates Start on a file-local `anySelected`-style helper. `chooseBaseName` and the free `resetBaseName` write into `launcherSettings.baseName`. The test fixture shows the cost of this: it assigns `launcherSettings = LauncherSettings{}`, fills `testRegistry`, and must undo all of it in TearDown. Any test that forgets leaks state into the next one.

The fix is to give the model a reference to a context object that holds the settings and a registry. The registry owns the tests, their enabled flags, and a query for whether any is selected. I considered keeping the globals and only wrapping access in functions. That would still leave one shared instance, so the tests would gain nothing. Passing the context by reference through the constructor fits how the model is already used. `LauncherBehavior` builds a throwaway `LauncherModel` for every message, so the behavior itself needs a constructor that takes the context and keeps a reference. That way each per-message model sees the same state.

Inside this file, `settings` becomes `app_.settings`, `testRegistry[i]` becomes `app_.registry.tests[i]`, and `testEnabled` becomes `app_.registry.enabled`. The local `anyTestSelected` helper goes away in favour of the registry's own `anySelected()`, so that logic lives in one place next to the flags. `resetBaseName` needs the context now, so it becomes a private member instead of a free function in the anonymous namespace. `copyBBCodeToClipboard` also reads the settings and the results. It has to take the context, and its definition in the clipboard export code needs the matching signature. The direct include of the settings header can go from this file, because the settings probably arrive through the context header that the model header includes. I should check that nothing else here still needs that header.

The edge cases are the existing ones, and they must survive the move. When Enter arrives as the Start command while no test is selected, the command is still ignored. A check-box click on a row whose test slot is null must keep that row disabled, because enabled stays `tests[row] != nullptr && checked`. `afterMessage` must keep deriving Start's enabled state from the same selection query. Rows with a null test are skipped in `initialize`, just as before.

Elsewhere, the command-line entry point stops calling `createTestRegistry`/`destroyTestRegistry`. It builds a local registry to list tests, and whatever creates the launcher's behavior has to construct and own the context. I also need to look at every other user of the old globals, such as the run cycle and the report code, before the globals can be deleted.

The tests should pin down that the model acts only on the context it was given. `initialize` stores the dialog handle in `app.settings.dialogWindow`, checks the boxes from `app.registry.enabled`, and shows the names and "n/a" summaries. Toggling a box changes the context's flag. Start is refused when nothing is selected. An unwritable base name falls back to the default in the context's settings. The fixture can drop its global resets, and its hard-coded 1010/1020 IDs can be replaced by helpers built on `IDC_TEST_CHECK_FIRST` and `IDC_TEST_RESULT_FIRST`.